Three places turn a stream's end state into an input outcome, each written separately: the nested-content walk, the tar walker, and the stream's source-end check. They agree today, but each keeps its own list of which ends count as faults and what they map to. If the enum of stream ends grows, or one mapping gets edited, the three will quietly disagree, and the same damaged or unreadable input will be reported differently depending on which path read it. I want one shared definition of "the stream failed" and of how that failure is reported. Reported outcomes must stay exactly as they are now.

In this file, `IsFault` lists `kCorrupt`, `kReadError` and `kNoMemory` explicitly. `FaultOf` maps read error and no memory to their `InputEnd` twins and sends everything else to `kDecodingError`. The tar walker has its own `StreamFault` with the same three cases and a caller-supplied fallback. `ByteStream::SourceEnd` tests for "not open and not end-of-data" inline. The mappings match, but nothing holds them together.

I'll put `IsFault` next to the `StreamEnd` enum. It will be defined as "neither `kOpen` nor `kEndOfData`", so a new failure kind counts as a fault by default. `SourceEnd` can then use it. The tar walker's mapping becomes a public `InputEndOf(end, otherwise)` that this file can share. I considered keeping this file's `FaultOf` and having tar call it, but tar needs a fallback (`kCleanEnd` or `kMemberCutShort`), and this file's helper only knows one. The fallback form covers both.

Here, `ReadArchive` currently picks `FaultOf(under)` or `kDecodingError` itself. `InputEndOf(under, kDecodingError)` gives the same result, because corrupt already maps to decoding error. The "check if faulted, then record it" step appears in both `ReadArchiveStream` and `HandleStream`, so I'll make it a `Walk` method taking the stream and member name. It passes a null detail, as the old calls did. `HandleStream` still needs its own `IsFault` guard, because it must return before `HandleBytes` when the stream failed. Calling the method unconditionally there would fall through to `HandleBytes`. `ReadArchive` keeps passing `archive_error_string`, so its detail text is unchanged.

Any other user of the old names needs checking. Tests should pin the table: each `StreamEnd` value through `InputEndOf` with two different fallbacks, showing that `kOpen` and `kEndOfData` return the fallback and the three faults ignore it. `IsFault` should be true for exactly those three. For tar, a truncated stream should still give `kMemberCutShort`, an empty read `kCleanEnd`, and a read error `kReadError`. For the walk, an archive whose underlying stream fails should report that failure, and a plain libarchive error should report a decoding error.